The JPEG fuzz target carries its own copy of the reading loop and the checks on the decoded picture: both row orders, non-empty dimensions, a size of width × height × 4, and opaque pixels. Other picture-format fuzz targets probably need the same checks. Keeping a separate copy in each target lets them drift apart. The checks should live in one place and be shared.

Right now LLVMFuzzerTestOneInput wraps the input in a fuzz::MemoryBinfile. For bottomUp true and then false it calls loadJPEG. For every picture the loader accepts, it requires a width and height of at least 1, getSize equal to width × height × 4, and an alpha byte of 0xFF in every pixel. Then it releases the image. None of this is specific to JPEG except the loader and the file name, so it probably belongs in a shared helper that other readers with the same signature can call. The size cap and the declaresLargePicture early return stay in this file, because they are format-specific.

I want the helper, readPicture in fuzz/picture_reader.h, to take the loader function, the name, the data and the size. It should keep exactly the current behaviour: both row orders, the same file object reused across both calls, skipping a null result, and releasing each image. The file-level comment should lose the claim about opacity, since that guarantee now lives in the helper. That header still needs writing. The JPEG target's build rule may need it as a dependency. Running the existing JPEG corpus through the rewritten target should show no change in what passes and what fails.